Deleting many keys from a CDX index tag leaves the B-tree full of half-empty or nearly empty leaf pages. Each delete rewrites its own leaf and never looks at the leaves next to it, so after bulk deletes the index file holds far more pages than the remaining keys need. Scans and seeks then walk through a trail of thin pages. After a delete, a leaf should absorb its right-hand neighbour whenever the two would fit on one page. The tree stays compact under deletion, and inserts behave exactly as they do now.

Today TreeDelete erases the entry from the leaf and passes the leaf to Commit. Commit is shared with TreeInsert. It writes the node, splits it if it overflows or frees it if needed, and then refreshes each ancestor's entry up to the root. Nothing in that path ever joins two underfull siblings. A leaf only goes away once it is completely empty, so repeated deletes shrink leaves without ever reducing their number. That is the cause of the thin pages.

I want a small, local fix. Commit gets a flag saying whether the node came from a delete. When it is set and there is a parent on the path, Commit tries to pull the right sibling into the node before its usual split-and-write loop. I only merge rightward, and only with a sibling under the same parent: the entry at parent->slot + 1. That sibling is reachable through the path we already hold, and the parent's entry for it can be removed with Erase without touching any other subtree. Merging left, or across parents, would mean rewriting an entry we never descended through and walking more of the tree. A full rebalance that borrows keys from neighbours is more machinery than this problem needs. Inserts pass false, so their behaviour stays the same.

The merge has several guards. It skips non-leaf nodes, empty nodes (the existing freeing path handles those), and the case where the node is the parent's last child. After reading the right child, it also checks that the child is a leaf and that its page equals node->right, so a mismatch between parent and sibling links cannot splice in the wrong page. I append the keys and recnos into a copy, and only commit to the merge when LeafRangeFits accepts the whole range with the tag's padding. Because compressed leaves may not fit even when the raw counts look small, the fit check comes before anything is mutated. On success, the merged node takes over right.right, the far neighbour's left pointer is patched when it exists, the right page is freed, and its slot is erased from the parent. The usual Commit loop then rewrites the parent. If the parent now has a single child, CollapseRoot probably deals with it, but that needs a look.

Tests should delete from adjacent leaves until both fit on one page, then check that the page count drops. They should also check that forward and backward traversal over the sibling links still visits every remaining key in order, and that lookups succeed. Further cases: the rightmost child under a parent (no merge), a pair whose combined keys do not fit (no merge), and inserts after merges to confirm splits still work.